The chart overlay panel does not come back quickly when something other than the chart moves it. One case is the window manager placing a window it has just mapped. Another is the trader Alt-dragging the panel. The panel then stays in the wrong spot until the next full check of the window tree.

The same happens when the terminal is made narrower from its right or bottom edge. The chart does not move, but it shows less, and the panel keeps drawing past the new edge.

The panel should return to its place, and show only within the visible chart, within a few ticks.

In `ChartOverlay::Follow`, a quiet tick asks only a few questions before deciding nothing changed: where the anchor chart is, which chart is on top and where it is, and which window lies right below the panel. Only when one of those differs, when a terminal window event arrives, or when `quietTicksBetweenLooks` ticks have passed does it take the whole look and call `Place`. The panel's own rectangle and the terminal's top-level rectangle are never compared. A move by someone else therefore waits for the periodic look. So does a resize from the right or bottom edge, where the anchor rect stays the same but the visible part shrinks.

I plan to fetch the terminal's and the panel's window rects on every quiet tick and compare them with stored values. Any difference forces the whole look. The terminal rect gets stored with the other "last" values. The panel rect has to be read back after `Place`, because comparing against where the panel was before placing would trigger another look on the tick right after each look that moves the panel. That costs two more server round trips per tick, and the comment listing the questions needs to say so. I considered just shortening the quiet interval instead, but that would run the full tree walk far more often.

In `Place`, a z-order change alone while `lookingTicks_` is running should not re-arm `settlingTicks_`. Only a move or a show can be the one wine dropped. The test should move the panel twice and expect it back within ticks each time. Then it should narrow the terminal past the buy button and expect that pixel to stop being green while the panel's corner stays put.